Collecting a large archive uses far more memory than it should at its peak. Every e-mail record's fixed part is held in a separate list for its folder until the walk finishes, and at delivery a second full copy is built in walk order while those lists still exist. Big archives therefore briefly need room for their records twice. Peak memory should stay close to one copy of the records. The delivered result must not change: the same records in the same order (folders below the mail root, then those outside, each folder's in index order), and nothing from folders the walk does not deliver.

Today `Collector::Keep` packs each record's texts into the `packed_` arena right away. It then pushes the returned `Packed` fixed part onto a vector in `byFolder_`, a `std::map` keyed by the folder pointer. `Deliver` moves the arena into a result, counts every held record so it can reserve exactly that many, and walks `FoldersInWalkOrder`. For each folder it has records for, it adds the folder path and appends that folder's `Packed` records, erasing the folder's list as it goes. The exact reserve avoids doubling growth, but the reserve happens before any list is freed. So the per-folder lists and the full result vector are alive together, and the fixed parts of every record exist twice at the peak.

I want each record to go into its final storage once, as it is read, and never be copied into a second container. In `Keep`, each folder gets a small integer key in the order it is first met; I keep these in an unordered map from folder pointer to key, since lookup order no longer matters. The record is appended to the collection under that key. In `Deliver`, I turn the walk order into a rank per key, leaving the kLeftOut marker for keys the walk never names, and a path per key. The collection then reorders its own records by rank in place and drops the left-out ones. A simpler fix would be to stream the lists into the result and free each one right after copying it. That still keeps most of both containers alive partway through, and the reserve would have to go. Reordering where the records lie removes the second container entirely.

There are edge cases to respect. Within one key, records must keep the order they came in, because that is the walk's by-index order. Ranks may have gaps relative to keys, and a key met several times in a run of other keys must still gather its records into one run. Two folders with the same path text are still separate keys and must not merge. Deduplicating paths is probably still the collection's job and needs a look. The records sit in blocks, so the reordering has to work across block boundaries. After delivery I clear `keys_` and move the collection out. The comment before `malloc_trim` should now speak of the walk's lists rather than the per-folder record lists, which no longer exist.

The collection class needs the matching support: appending under a key, placing by rank and path with dropping, and the left-out marker. Its old helpers for packing before a folder is known and adding folders afterwards probably go. Callers of those helpers need checking.

The collection tests should pin down placement by rank. They should cover keys already in order, keys in reverse, a left-out key in the middle, a key met twice with ranks that have gaps, and a key no rank names. They should use runs long enough to cross several blocks, keep two keys with one path apart, and check that every record reads back intact afterwards.